Several of our custom-painted cards, rows and buttons draw a black focus outline whenever they hold focus, including right after a tap or a click. The outline should appear only when focus came from the keyboard, as on the font cards, so pointer users don't see stray rings.

Today DownloadingView::paintEvent dims the view with a fill, then returns early unless hasFocus(). When it has focus, it rings the status area. The draft, text, settings and continue-button widgets check hasFocus() in the same way. Only HZFontCellTableViewCell does it properly. Its showsFocusFrame also requires the window's Qt::WA_KeyboardFocusChange, and its mousePressEvent clears that attribute and repaints. Rather than copy that logic into every widget, I'm pulling it into a shared helper in ui/widgets/FocusRing.h. FocusRing::shown(widget) replaces hasFocus() in each paint check. FocusRing::pointerPressed(widget) goes in each mousePressEvent, ahead of the base class's handler, and the font card switches to the helper too.

For this overlay, I'm only swapping the check. It probably doesn't need its own press handler, but that is worth confirming. The test should cover each affected widget. Clicking it should give it focus while it looks exactly as it did unfocused. Tabbing to it should change its look. Clicking again should restore the unfocused look.